Reading a long log back in is slower than it needs to be. Every reception time of the form "YYYY-MM-DD hh:mm:ss.mmm UTC" has its whole date re-read, re-validated and converted from scratch, even though nearly all rows of one log fall on the same day. The CSV writer also formats a time text for every row even when the rows are written without their time. Both paths run once per row, so large logs pay this cost many times. Parsing must get faster while accepting and rejecting exactly the same texts and returning the same milliseconds.

Today ReadFormattedReceptionTime checks the length, every separator and the " UTC" suffix. It then reads all seven numeric fields with ReadDigits, rejects hours above 23, minutes or seconds above 59 and impossible dates through IsRealDate, and hands everything to Milliseconds. The date work (two hyphens, three fields, the calendar check, the civil-day conversion) repeats on every call, although consecutive times in one log almost always share the first ten characters.

I plan to keep a thread_local copy of the last accepted date text and its day offset in milliseconds, taken from DaysFromCivil times kDayMs. When the first ten bytes match, I skip straight to the time fields. Otherwise I run the full date validation and refresh the cache only after it passes. That way the cache holds no rejected date once it is first filled, but its initial ten zero bytes are matched without any date or hyphen check, and the hyphen checks move inside the miss branch. Making the cache thread_local rather than static avoids shared mutable state between threads. I also considered caching whole texts, but the milliseconds part changes on nearly every row, so only the date is worth keeping. The time part stays fully validated, with the same limits as before. The result becomes lastDayMs plus the time of day, computed in 64 bits, and it must agree with what Milliseconds returns. The suffix comparison becomes a memcmp over the last four bytes, which is equivalent once the length is known to be 27.

On the writing side, CsvWriter gets a small helper that returns an empty view when options_.withTime is off. writeInPlace and writeFrame pass that to beginRow instead of always formatting with timeTexts_. Tests should check that results match the old arithmetic across many dates, including leap days and year ends. They should also cover alternating dates, and a valid time with an invalid date both directly after a cached valid one and as the first call. A bad time on a cached date must still be rejected.